The table-text builder, csvTableText, writes the whole "[csvinfo]" INI text for a set of split records. It is no longer wanted, and it should go together with the row counter that exists only to serve it. Keeping it means keeping a second, vectorised notion of "a line" that must agree exactly with the line walk used elsewhere, plus a hand-computed size bound. Both are easy to break and need their own fuzz and unit coverage. The key/value element text builder, csvElementText, must keep working and keep matching its reference.

Today csvTableText makes two passes over the records. The first pass calls countLines on each record to get its row count. It adds up a bound on the output size: the head, the index widths, the record bytes, and per-row overhead. The second pass writes everything in one piece. That text is "[csvinfo]\nline=" and the record count, then one "k=rows-1" line per record, then a "[k]" section per record with one row="unquoted field" line per row. countLines has two paths. For records that do not need the lead-byte rule it counts '\n' in 16-byte SSE2 blocks, then does a scalar count. Otherwise it steps over two-byte lead sequences one by one. In both paths it adds one row when the text does not end in a break.

The builder is going, and the real cost of keeping it is the coupling. countLines has to produce exactly as many rows as the write loop takes through scanPlainLine or lineEnd. If it doesn't, the bound is wrong and the "k=rows-1" head disagrees with the sections. Removing the builder removes that hazard entirely. I still need to confirm that nothing in the project, probably the transCSVToINI side, calls csvTableText any more before I drop the declaration.

countLines goes with it. Its only caller here is csvTableText, and it seems to sit inside the anonymous namespace that closes just before csvElementText. Left behind, it would probably draw an unused-function warning. I could keep it as a general helper, but nothing would use or test it, and it would quietly drift from lineEnd. The comment on findTwoLines currently defines its line taking "as countLines takes them". I'll reword it to say lines are taken from the front one after the other, so the comment stands on its own.

The shared helpers are the edge cases I have to watch. With csvTableText gone, some of them may lose their last user: bitCount16, the SSE2 include, scanPlainLine, putUnquoted, decimalWidth, prepareBuffer, putBytes, putDecimal, firstAhead, prefetchAhead, needsLeadRule and leadBytesInUse. Any of them in the anonymous namespace that csvElementText or findTwoLines no longer reaches would warn or sit dead. I need to check each one. lineEnd stays, since the code above findTwoLines still defines and uses it.

Outside this file, the header loses the csvTableText declaration and its comment. The fuzz target drops its csvTableText call and the comparison against reference::csvTableText. The CSVTextModel test drops the same pair, and its leading comment changes to speak of the key and value text only. reference::csvTableText in the reference model probably has no caller left after that. I should look at whether it goes too, or stays for another use.

For tests, the CSVTextModel case should still compare csvElementText against reference::csvElementText for every key and value from -1 to 4. It should still start from an out string that holds "earlier text", which checks that the builder replaces what the buffer holds. The fuzz target has to keep compiling and checking csvElementText on the same records. A build with warnings enabled should come out clean, which shows that no helper was orphaned.